The compile-launcher tests build only on POSIX systems. They include unistd.h, set environment variables with setenv and unsetenv, and probe for update-mime-database with access(). Because of this, the test suite cannot be compiled or run on Windows. The tests should build there and skip only the parts that are meaningful on a Linux desktop alone. The rest of the test suite is being made to run on Windows too, and this file should match.

This test file defines its own TEnvVar guard, which saves a variable, sets or unsets it with setenv and unsetenv, and restores it in the destructor. XdgSandbox also calls ::access on /usr/bin/update-mime-database with X_OK before it shells out to that tool. All three calls are POSIX-only: access comes from unistd.h, which Windows lacks, and setenv and unsetenv come from stdlib.h but are missing there too. The CLI tests are also gaining tvtest::TEnvVar and related helpers from a shared TestPlatform header. So I will include that header, drop the local TEnvVar class and the unistd.h include, and let the existing uses pick up the shared guard. I still need to check that the shared guard takes the same name and value arguments, handles a null value as "unset", and resolves here unqualified, either through a using directive or by qualifying the call sites.

For the mime-database probe, I will guard on kWindows and check only that the path exists with fs::exists. That is weaker than X_OK, since a present but non-executable file would now pass. The only harm is a failing std::system call, and the existing branch already tolerates that because the launcher knows its own script types. Because kWindows is a compile-time constant, Windows skips the probe entirely, and the single-quoted shell command is never built there. A test run on Linux should still register the tzn mime type when the tool exists, and on Windows the sandbox should come up without it.